When the bundler deletes a stored raw event it cannot decode, it only writes a silent monitored error. Nothing reports that an event was lost without being sent. Events dropped this way should be counted and surfaced through the data-loss report, so the loss shows up in monitoring.

Right now dropUndecodableFirstRow logs a kSilentMonitoredError with code 23096, calls cleanupRawEvents, and returns kMoreWork. The deleted row is never reported as data loss. Logging loss from inside the pass would be wrong, because the transaction can still fail or roll back. bundleRawEvents already keeps the Deferred struct for side effects that must wait until after the pass, such as consentSignals and monitorSampleTime. So I'm adding a lostEvents counter to Deferred and passing the struct into dropUndecodableFirstRow, the same way bundleProcessedEvents already receives it. The counter goes up only when cleanupRawEvents succeeds.

After the pass, bundleRawEvents logs one kMonitoredError using the data-loss code and message from unstored_calls, with the count as the value. It does this only when the count is above zero, and before afterCommit. The header declaration and the call site in bundleOnce both need the new parameter. A test should check that one undecodable row produces exactly one data-loss log with a count of 1. It should also check that no data-loss log appears when cleanup fails or nothing is dropped. I still need to confirm the log can't fire when the outer transaction failed.